A config check run with a TLS port and a broken private key currently does not report the problem. Checking a config should fail with the same exit code (2) as a real startup using that config, so deployments can validate a TLS setup before going live.

The test TlsPortInTheStartUpLineAndABadKeyExitsWithTwo writes a tls.conf that points at server.pem and at a key file, loops over a good key ("server.key") and bad ones, and expects a headless startup with --tls-port to exit with 2 when the key is bad. The config check path probably only parses the file and never loads the certificate and key, or never looks at --tls-port at all. That lets --check-config pass on a setup that the real server would reject.

I want the check to go through the same TLS loading the server does whenever a TLS port is given. That way the two paths cannot drift apart, which could happen if I added a separate file-existence test. The check mode still needs a look to make sure it picks up --tls-port the same way startup does. The test should pin the exit code of --check-config --tls-port <port> --config tls.conf: 0 for server.key and 2 for each bad key. It should print the output when that fails, and it runs before the real Program on the same port.